Converting a property list to the binary format does not go through the same path as XML conversion. The convert command should produce binary output for whole documents, and it should report a clear "could not convert" error naming the file when the document cannot be encoded as binary, just as it already does for XML.

Today ConvertDocument has a dedicated branch for Format::Xml when the opened file is not a lone value. That branch checks NullsFit, reports kCouldNotConvert with the file name (or the standard-input name when the file is "-"), and then hands WriteResult a writer that streams WriteXmlDocument into the target. Every other format falls through to the later path, which builds a std::string of bytes. I want binary whole documents to take the XML-style branch. That way encoding failures are reported the same way, and the result goes through the same WriteResult handling of target and in-place output.

Binary cannot be streamed as it is made. I will encode it up front into a TextBuffer with binaryformat::Write, which lives in the binary_format header I need to include. The check is chained after NullsFit, so any error message from the encoder is reported before the output is touched. The writer lambda then branches: for XML it still streams, and for binary it writes the buffer's view and returns stream.ok(). The in-code comment should say why the two formats differ here. Tests should cover three things: a binary conversion of a normal dictionary, in-place conversion, and a document the binary encoder rejects, which must fail with kFailed and leave the original untouched.